The server ignores the headers clients send for conditional, partial and compressed requests: If-None-Match, If-Modified-Since, Range, If-Range and Accept-Encoding. Because of that, static files are always sent whole and uncompressed, and a client revalidating a cached copy never gets a 304. Handlers should be able to read these headers from the request they receive. Then files can be revalidated, served in byte ranges and compressed when the client accepts it, which saves bandwidth and cuts reload time.

Today toRequestInfo copies only a handful of headers into RequestInfo: user agent, Origin and Sec-Fetch-Site, along with the body and cookies. Nothing carries the validator, range or encoding headers onward. The static file path that moves into shared code needs them to answer 304 or 206 and to pick a coding. I want five plain string fields on RequestInfo, ifNoneMatch, ifModifiedSince, range, ifRange and acceptEncoding, each filled verbatim from the matching beast field. A missing header reads as an empty string, so handlers can treat "absent" and "empty" alike. I'm deliberately not parsing here: the ETag lists, HTTP dates and range specs belong in a validators module that can be tested on its own.

That module needs the same blank-trimming and separator splitting that this file does privately with trimBlanks and the cookie loop. So I move trimBlanks out of the anonymous namespace into the validators header. I rewrite appendCookies over a shared headerItems(header, ';') helper, which should keep skipping empty items and trimming spaces and tabs exactly as the loop does now. Tests should check that cookie parsing is unchanged, covering empty segments and bare names without '='. They should also check that each new field arrives in RequestInfo. The compression test in the server suite checks the end-to-end Accept-Encoding behaviour.